The speed-sync test only covers a movie whose soundtrack is raw 16-bit wave PCM. Movies can also carry an Ogg Vorbis soundtrack, and that path is decoded differently, probably off the main thread, so nothing currently checks that changing playback speed keeps Vorbis sound at its own pitch and within 50 ms of the pictures. I want the same speed-sync scenario to run for a Vorbis soundtrack carrying the same burst content. Machines without the audio tools needed to make that soundtrack should skip that case rather than fail.

Today SpeedSyncTest is a plain fixture. Its constructor builds a CSoundTrack_wavePCM from burstTrack(), makes an 8×8 picture, writes a one-frame ZCD with that soundtrack and compressWaveSamples off, loads it into the reader, and sets up the window. Each tick advances the stepped clock by kTimerPeriodMs, takes exactly one tick's worth of bytes from the recorder, and calls OnTimer. That only exercises the wave path. I want the same case, AtEverySpeedTheSoundKeepsItsPitchAndThePictures, to run over Vorbis, so the fixture becomes value-parameterized on CSoundTrack::Kind and is instantiated for kWavePCM and kOgg.

I make the Vorbis soundtrack from the exact burst samples so that the pitch and timing assertions still hold. I do not hand-write an encoder or keep a binary fixture. Instead I dump wave.data() to a raw file, turn it into WAV with sox (16000 Hz, signed 16-bit, two channels, which has to match what burstTrack produces, and I should check that), then encode it with oggenc at quality 4. The bytes go into a CSoundTrack_Ogg. Both tools live outside the build, so if either is missing, haveProgram tells me and I use GTEST_SKIP. A failing command asserts and reports its stderr. That needs helpers from support/TestSupport.h (TempDir, writeBytes, readBytes, shellQuote, runCommand, haveProgram), and I still need to confirm they all exist there with those signatures.

Skipping and ASSERT only work out of SetUp, not a constructor, so the file and reader setup moves into SetUp. While doing that I turn the two EXPECT_TRUE calls around writeZcd and Load into ASSERT_TRUE. Carrying on with a missing file only produces confusing follow-on failures. It also drops the awkward "file &&" guard. The TempDir has to be a member declared before the tracks so it outlives the encoding steps. compressWaveSamples stays false, which probably has no effect on an Ogg track.

The tick needs the bigger change. A Vorbis decoder probably feeds the device from its own thread. So when the test pulls one tick of bytes, the recorder may not have them queued yet, and the recording would show gaps that say nothing about the player. Before advancing, I wait with recorder->waitUntil until queuedBytes() reaches the tick's byte count, with a two-second cap so a stalled decoder does not hang the test. For wave PCM the condition is probably already true, so that path behaves as before.

There are edge cases. Lossy encoding changes the waveform slightly, but the pitch estimate counts zero crossings, so it should survive quality 4. Vorbis output can also carry encoder delay or padding, which would shift burst timing. The 50 ms tolerance probably covers that, but if the Ogg case fails on timing, this is the first thing to look at. Near the end of the movie the decoder may simply have nothing more to send. Then the wait times out and advance returns whatever it got, and that should still be fine because played adds the actual amount.

The test should pin down that the speed keys give the same result for both formats: the movie time advances at the chosen speed, and each burst is heard at its own pitch within 50 ms of the pictures reaching its time. The Vorbis case must skip cleanly, not fail, when sox or oggenc is absent.